The test suite does not build cleanly when the compiler is strict about warnings. One check in the PFD side-widgets test, a gtest expectation with a streamed message under an unbraced `if`, draws a warning. We want it to compile warning-free, so warnings can be treated as errors, without changing what the test checks.

In the test covering annunciators, the AoA gauge, speed and side column, the line `if (!twoStrips) EXPECT_EQ(annunciators.empty(), l.level == 3) << at;` puts a gtest macro directly under a bare `if`. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an ambiguous `else` and likely emits a dangling-else warning asking for explicit braces. Under a warnings-as-errors build that stops the test target from compiling. The check itself is correct: with a single strip, the annunciators should be empty exactly when the level is 3.

I'll wrap the body in braces. That keeps the condition, the expectation and the `<< at` message as they are, and only makes the scope explicit. Turning the warning off, or moving the condition into the expected value, would work but would obscure the intent or hide real problems elsewhere. There is no behaviour to test beyond the suite compiling cleanly and passing as before. Another file is getting a similar rewrite, building the "F" key name step by step in `controlName`. So it's probably worth searching the tests for other gtest macros under unbraced `if`s.